When a Roblox client download fails partway through the body, the reported failure should name what actually happened. A body that ends cleanly before its declared length should read as stopping early. A connection reset after the headers should carry the transfer's own error. In both cases no partial archive should be left in the downloads directory.

The client archive download tries the main CDN and then two alternates, and it reports only the last failure, in the form "could not download Roblox (url: reason)". A status failure such as 500 is already covered. A failure that arrives after the headers is not pinned down. I want the message to tell a clean short body ("the download stopped early") apart from a reset ("recv failure: Connection reset by peer"), instead of merging both into one wording. That matters for anyone reading the error, because a reset points at the network and a short body points at the server.

The test should make main answer 503 and alt1 answer 404, so the reported failure comes from alt2. Alt2 gets a 300000-byte body cut at 100000 bytes, run once with reset and once without. The message must match exactly, and version-abc-RobloxPlayer.zip.part must be gone afterwards. The download code needs a look to make sure the transport's error text survives instead of being replaced by the short-body message whenever a reset happens.